The operator station can only be started with a project file. Double-clicking a saved trend page (.grf), journal page (.jur) or report settings file (.rep) on the desktop should open the station with that file already shown in its own window, beside the project if one is named too. A file that cannot be read should give a clear message rather than fail silently. Two smaller gaps as well. The link indicator's tooltip should say why a serial port failed to open. The set-point dialog should show which set-point is being edited and the value it was given in the project.

Today a file reaches the station's windows only through its own dialog. `openJournalFile` asks for a path and hands it to `journal_->loadFile`, and the trend and report windows work the same way through their menus. The command line takes a single positional argument and treats it as the project, so a .grf, .jur or .rep path passed by the desktop would be loaded as a project. `CommandLine` is getting a `kindOf` that classifies a path by its suffix and a `filePath` that is kept separate from `projectPath`. On this side I need one entry point, `openDocument(path)`, that routes each kind to its window and returns whether it worked. The startup code can then call it once after the project is loaded. That call site still needs a look.

For a project I only call `loadProject` and report success from `station().project.projectLoaded`. For a trend I check `QFileInfo(path).isFile()` before touching the window, so a missing path gives a message naming the file and nothing opens. After that I get the window through `ensureTrendWindow`, call `load()` so its settings are in place, then `loadFile`. A failure there gets the same message. Only when that succeeds do I `openModal` it.

The journal needs different handling. I call `journal::loadJur(path, &why)` directly instead of `journal_->loadFile`, because that way I get the reason the file could not be read and can put it in the message. The wording follows what the journal window says for an unreadable file. On success I copy `buf` and `page` into `station().Jurnal_Buf` and `Jurnal_Page`, run `journal::takePage(station(), false)` and `JURNAL_SCREEN()`, then open the window. It is worth checking that this stays in step with what `loadFile` does, so the two paths show the same page.

For a report, `openReportWindow()` comes first, because `loadSettingsFile` reports its own errors. If loading fails I close the report window and return false, and its message box stays for the user. Any kind the switch does not handle falls through to return false. `kindOf` lower-cases the suffix and only counts a dot that comes after the last slash. So "dir.v2/Журнал.JUR" is a journal, "a.grf/plant" is a project, and a bare "grf" is a project as well.

The tooltip change is small. When the link is serial and the port is not open, `refreshLinkIndicator` appends `link_->portFailureText()`, but only when `serial().errorText()` is non-empty. That way a port that has simply not been tried yet adds nothing. The fetch tool's `Session::connect` is switching to the same text, so both sides describe a port failure the same way. For the set-point dialog, `setPointName` takes the output label from `mimic::inspectorPins`, trimmed, and guards the pin index. `netlistSetPoint` only answers for block type 25 with pin 0 to 7. It reads the slot `catalogue.paramSlot(2 * pin + 2, 25)` from the block's param base and checks the index against `blockParams` before formatting the number. If a start text was typed, that text wins over the netlist value. `Set_SP_US1` needs a `setTarget` to display both.

The command-line tests should fix the parse cases. Each kind may come with a project in either order, suffixes are matched case-insensitively, and a dot inside a directory name does not count. Two non-project files are an error, and so are two projects. Separately I would like a check that `openDocument` returns false and opens nothing for a missing .grf. I would also like `netlistSetPoint` tested to give an empty string for blocks that are not type 25 and for pins outside 0 to 7.